Each text command keeps its own private copy of the numeric resource IDs for its prompts and messages. The same string, such as the "remove objects" prompt (3548), is declared in several files under different names. Nothing checks these numbers against the resource script, so they can drift apart without anyone noticing. The IDs should come from one shared, named set that every command uses.

In the TXTEXP command, the anonymous namespace declares kSelectPrompt as 3522, kLockedLeftOut as 3528 and kNoGeometry as 3529. These feed three calls. loadString builds the selection prompt. printString reports that locked texts were left out when the set is open and usable is less than total. printFormat reports how many texts produced no geometry when explodeTexts returns more than zero. The other text commands and the text selection helper follow the same pattern, each with its own constants. MTEXP and the selection helper both write 3548 for the remove prompt under their own names.

I will include the shared resource_ids.h header and switch TXTEXP to res::kTxtexpSelect, res::kTxtexpLockedLeftOut and res::kTxtexpNoGeometry. The other local constants go away in the same pass. I chose a single header over keeping local names that only alias shared values, because two names for one ID is how they drift. The control flow stays exactly as it is. The only thing that changes is where the numbers come from.

The risk is a wrong value in the header. Each res:: entry has to equal the number it replaces, and the header still needs a check for this. A test should confirm that each command still loads the same string text for its prompt, locked-texts notice and count message as before.